Several end-to-end tests each build the path to a built program from ZYN_BIN_DIR. They also each copy the same popen/fread/pclose loop to run it and read its exit status. The inspect test helper here is one of them. We want one shared way to run a built program and collect its output and status, so the tests stop duplicating this and stay consistent.

Today runInspect joins ZYN_BIN_DIR with "/inspect", opens the command with popen and reads it into a string in 4096-byte chunks. It then turns pclose's raw value into an exit code, giving -1 when the process did not exit normally. It never checks whether popen returned null. The inspect-script helper and the image test have the same loop, and the capture and watch tests probably repeat the fork/exec logic too. I'll move all of this into a shared programs header. It will offer builtProgram("inspect") for the path and runCommand, which returns a CommandRun holding out and status. runInspect then only builds the argument string, keeps "2>/dev/null", and copies run.status into *status.

I'm choosing a helper over a shared test fixture because these callers are free functions that want plain values back. The header has to keep the same status meaning, WEXITSTATUS or -1 when the program did not exit normally, or the expected exit codes in the tests will change. The existing assertions on output and status should pass unchanged, which also checks the helper.